Writing the 3D view to an image file goes wrong at large sizes. A big request fails without saying why. At some sizes the pixel count seems to wrap around and wrongly pass as small. After a successful large render, the view appears to keep the enlarged drawing buffers in memory. Requests beyond what the view can draw should be refused at once, with one log line that names the file, the size asked for and the limit. This should hold at any size, up to the largest integers. A zero-sized request should fail quietly. After writing a file, no extra buffers should remain.

Rendering to a file probably draws at twice the requested width and height and then scales down. The requested size is probably multiplied out in plain int arithmetic. Doubling and then squaring a size such as 65536 or INT_MAX wraps in 32 bits, to 0 or 4, so the size check can be fooled and the allocation then fails or is far too small. The rasterizer's reset probably has no way to report that it refused a size, so the view cannot tell the user why nothing came out. Separately, the view probably keeps the file render's buffers in the same members it uses for its own drawing. At 1200 x 1000 drawn at 2400 x 2000, the test comment puts those buffers at 57 MB, and they then stay allocated.

My plan is to put the limit in the rasterizer and compute it in 64 bits. I'll add a `fits(width, height)` check against `kMaxPixels`, which the rasterizer tests put at 5792 squared or just above. Negative sizes are refused, and products that overflow even 64 bits, such as 2^40 by 2^40, are refused too. `reset` returns false when the size does not fit and leaves an empty raster. The view checks the doubled size before drawing anything and logs the reason: "drawn at 2 times that size it would take more than the 33554432 pixels the view draws at most". A zero width is not written, but it is a trivial request rather than an oversized one, so it logs nothing. Clamping the size down instead would be the other route, but it would silently produce a file the user did not ask for. The file render itself should use a temporary rasterizer that is freed afterwards, not the view's own buffers.

Edge cases: 2900 x 2900 doubles to just over the limit and must be refused. INT_MAX x 1 and INT_MAX x INT_MAX must both be refused with the exact message. 64 x 48 must be written at that size with no log. `renderImage(INT_MAX, INT_MAX, INT_MAX)` must return a null image, not crash. The rasterizer tests also require that triangles with infinite or NaN corners are skipped. That matters here, because huge or degenerate views can feed such points in.

The tests pin these cases down. Each case checks the return value of `renderToFile` and the size of the file written (or its absence); each refused case with a nonzero width also checks for exactly one matching log line, and the others for none. The memory test renders the view once first, so that the normals buffers it keeps anyway are counted in the baseline. It then measures heap use with `mallinfo2`, or with the sanitizer's allocator count under ASan, and requires less than 8 MB of growth after the file is written.